The key scan in the databank reads files through one static 256 KiB buffer that lasts for the whole program. Today that buffer is an ordinary heap allocation, so its pages are mapped only when a read first touches them. The first scans therefore pay page faults in the middle of the hot loop. The buffer should be fully mapped at the moment it is handed out, and this should hold for sizes below, at and above a large page. Scan cost should then not depend on which pages a read happens to touch first.

ScanForKey keeps a function-local static unique_ptr<char[]> built with new char[kBlock], where kBlock is 256 * 1024. Reads start at 4 KiB and double up to kBlock. Because of that, the pages of the heap block get faulted in a few at a time across the early scans. The comment above it already says fresh memory per block would cost more than the scan, so the intent is clearly to pay the memory cost once. The heap allocation does not do that. I want a platform helper in platform/Memory.h that returns a block that lasts for the program's life and is mapped up front. The buffer then becomes a plain char* const that is never freed, which removes the need for <memory> in the scan file. Touching each page by hand would also work, but asking the kernel to populate the mapping, probably with MADV_POPULATE_WRITE, is cleaner. On kernels that reject it, the helper should still return usable memory.

Sizes matter. The helper has to round up to whole pages, and it should behave the same whether the request is below 2 MiB, exactly 2 MiB, or an odd size above it. The odd size exercises the rounding of the last page.

The test first probes whether madvise with MADV_POPULATE_WRITE succeeds on one anonymous page and skips if it does not. It then asks for 256 KiB, 2 MiB and 3 MiB plus 5 bytes. For each block it calls mincore over the rounded page span, which must succeed, proving the block is one mapping. It expects every page to be reported resident, and it checks that the whole size can be written and read back.